The close-confirmation tests only exercise the dialog logic in isolation. Nothing covers the assembled client. In the real app a user can click the tray icon while the "really close?" box is still open, and today no test says what should happen then. The wanted behaviour is that the click waits until the box is answered. After a Cancel, which hides the window, the pending click should then bring the main window back, visible and focused, and not destroyed.

The existing CloseConfirmation tests, such as the one where a missing dialog service ends in the framework's fatal stop, drive the confirmation path against headless windows. They do not build the whole client. I want a test that starts the real application through quorvane::assemble_builder() and quorvane::build_context(). It should navigate "main" to a client play URL (is_client=1) so the page-load setup runs, and it should unfocus the window so a later focus can be observed. quorvane::PAGE_SETUP_DONE has to be cleared first, so the setup is not skipped because of an earlier test. The user data dir goes to the test temp dir. For this I need lib.hpp and the headless tray header in this file. I also need headless::reset() to clear tray state, and probably the other headless service state the broader app touches.

Inside the message box responder I simulate a left tray click with click_tray("tray", ...). Then I record whether the main window was already hidden or focused at that point, and I answer with the Cancel label. The test pins down two things. First, nothing touched the window while the box was open. Second, after request_close returns, the window is visible, focused and not destroyed. That proves the click was queued behind the answer and not dropped. If the tray handler runs synchronously, or the close path hides the window after the click, this test catches it. I give it its own namespace block and suite name so it stays apart from the component-level cases.